Access control is coming to the desk service. The caller's identity comes from the web server's REMOTE_USER, grants come from a file named by ZELVORA_ACCESS, and setImplPlan must check the X-Zelvora-Request header and the Origin. Today a worker passes none of these variables on to the CGI program it runs. They need to reach it per request. Who calls and what their browser sent must come from that request alone, never from the worker's own environment. The grants file must be the worker's own whenever it has one.

Each entry in kVariables pairs a variable with a Source, and Chosen picks between the request's value (`asked`) and the worker's own (`own`). kRequest prefers the request's value and falls back to the worker's. kDesk prefers the worker's. kDatabase and kBound handle the credential settings and the numeric limits. None of these variables is listed yet, so REMOTE_USER, HTTP_ORIGIN, HTTP_HOST, HTTP_X_ZELVORA_REQUEST and ZELVORA_ACCESS never reach Admit or FromDeskPage in the program.

ZELVORA_ACCESS fits kDesk as it stands. The worker's own grants file wins, just like the database the worker logs into, so a peer cannot pick which rules apply. The caller variables do not fit any existing source. kRequest would let a REMOTE_USER left in the worker's environment stand in for a request that carries none. Admit would then admit that user instead of refusing with "no REMOTE_USER". A stray Origin or X-Zelvora-Request header in the worker's environment would likewise make a request look as if it came from a desk page. So I'm adding kCaller, where Chosen returns `asked` only. The result is nullptr whenever the request lacks the variable. I still need to confirm that the caller of Chosen treats nullptr as "leave unset" rather than keeping the worker's value. I'll also realign the enum comments.

A test should pin down four things. First, a worker whose own environment has REMOTE_USER (and HTTP_ORIGIN) serves a request without them, and the program sees them unset. Second, a request that does carry them passes them through unchanged. Third, the worker's ZELVORA_ACCESS wins over the request's. Fourth, a worker without its own ZELVORA_ACCESS takes the request's.